When a number typed into the Ports window's link settings is rejected as invalid or out of range, the user is told, but nothing takes them back to the field that holds the bad value. The offending edit field should get the focus so it can be corrected at once.

Today TPorts1 converts the link settings' field texts to integers with range limits while opening the serial or network link, in OpenSerial and OpenNetwork. The class keeps no record of which edit widget a given text belongs to, so a failed conversion cannot point back at its field. I want the window to hold a field-focus map, keyed by the texts the class already stores and by the groups' fields, and one helper, EditInt, that does the LbEdttoInt conversion for a field's text with its caption and min/max. On failure it can ask the map to focus that field.

Putting this in a single helper beats repeating the focus call at each conversion site, and it keeps the Qt widgets out of the settings logic. The conversion calls in PortsLink.cpp need to go through EditInt, and the view has to register its edit fields with FieldFocus. What it does for a text that has no registered field still needs a look. A test should enter an out-of-range value in one field, try to connect, and check that the error names that field's caption, that focus lands on it, and that the link stays closed.